Callers in returns, entry and lookups code reach into store::detail for everyday helpers: lockFresh, padToField, seekLive, UseOrder and KeepCurrentArea. They also include a header named for internal "area tools". These helpers are used across the codebase, so they should be public store API and not labelled implementation detail.

Today this cancellation code pulls lockFresh, padToField, seekLive and UseOrder in through using-declarations on store::detail. It guards the current area with store::detail::KeepCurrentArea and includes store/stock/area_tools.h. The same pattern runs through sales returns, branch returns, numbering, the register, and the GETCB and GETDRIVER lookups. That many call sites from unrelated modules tells me these are not internal details. The detail namespace just hides a stable, shared API and invites the next caller to feel it is reaching somewhere it shouldn't.

I'm promoting them to plain store:: names in a header named for what they manage, work_area.h. Every consumer is then updated in the same change, with no alias left behind in detail, so nothing keeps using the old spelling. Behaviour should not change: the same helpers are called with the same arguments. The check is that everything compiles and the existing cancellation, return and lookup tests still pass. Any remaining store::detail references elsewhere still need a look.